The switch statements that map row cell kinds and SQLite column types to sizes, variants and text are written with the case label and its return packed onto one line. Elsewhere the codebase is being brought into line with the project's formatter, which puts each case body on its own line. These one-line cases are the holdouts. They make the formatter's output differ from what is checked in, and they make diffs noisier when one branch changes. I want them to match the formatter's style, with no change in behaviour.

In this file, payloadSize, both kindOf overloads, PackedRow::value and PackedRow::text each switch on a kind, a QMetaType id or an SQLite type code. Every case except the braced Text case in PackedRow::value is written as "case X: return Y;" on one line. The logic is fine. Null costs one byte. Integer and Real add the size of qint64 or double. Text adds its byte count. Values come back as qlonglong, double or UTF-8 decoded strings. The only issue is layout. The project's clang-format settings evidently don't allow short case labels on one line, so running the formatter rewrites these blocks. Until the source matches, every formatting pass produces unrelated churn.

The fix is to reformat, putting each return under its label, and change nothing else. I could turn on short case labels in the formatter config instead, but the same kind of switches elsewhere are being expanded the same way. That points to a decision that expanded form is the standard. A local exception here would just create a second style. Wrapping the file in clang-format off is also wrong. That escape is meant for hand-aligned tables like the schema column definitions, not for ordinary control flow.

The risk is that I accidentally change a branch while touching it. In kindOf(const QVariant&), LongLong, Int and Bool must still fall through to Integer together. In PackedRow::value, the braced Text case with its local string_view has to stay as it is. In text, the Real branch must keep 'g' and QLocale::FloatingPointShortest, and the Text branch must keep cellSize(column) - 1. The trailing returns after the switches that lack a default case stay too. They cover out-of-range enum values and keep compilers quiet about falling off the end.

The same treatment belongs in the other places that format cells. That includes the connection code's fault mapping and error messages, SqlStatement::text and value, the row comparison helpers, the benchmark's rawText and lambda, and the schema's sqlType. Those should be checked so the whole tree passes a single formatter run, not just this file.

No new test is needed, since behaviour doesn't change. The existing tests should still pass without edits. In particular, they should pin down that payloadSize gives 1 for Null and 1 plus the eight-byte width for Integer and Real. The existing PackedRow round-trip tests should cover value and text for every kind. A useful extra check is that running clang-format over the file produces no edits.